Appending rows to an .xls workbook that contains a VBA project storage has no test coverage. Such a workbook should accept the new rows and keep everything it already held, macros included, just as the other office-saved workbooks do. Users keep macros in their logs and must not lose them.

AppendsToWorkbooksThatOfficeProgramsSaved runs through a list of named workbooks from tests/data/office. Each case appends rows (one row for most, numbered(30) for the Gnumeric file) and checks that everything already in the file is kept. The cases cover LibreOffice round-trips, a CSV import with RK, MULRK, NUMBER, BOOLERR and shared strings over CONTINUE, a user's work, and the Gnumeric save with INDEX and DBCELL records. None of them has a compound document with storages beside the Workbook stream. A VBA project lives in such a storage. If the writer rebuilds the compound file with only the Workbook stream, or loses sibling entries while resizing the directory, the macros vanish without any error.

I add a fixture named workbook-with-vba-storage and give it the single-row case, since the point is what sits around the workbook stream, not how rows are laid out. The check that all existing content is kept has to cover the VBA storage and its streams byte for byte. I still need to look at how the existing check compares non-workbook entries. Probably the README also needs a note on where this fixture came from. I also update the comment above the test to mention this case.